The idle benchmark for the linked program measures each platform, offscreen and Xvfb, with one 30-second run of the program and one floor run, then divides the two. On a virtual machine a wake-up's cost changes by a third or more from one run to the next, so that single ratio can pass or miss its goal by chance. I want each platform's figure to come from several shorter rounds, reported with its spread, so the goal check reflects the program rather than luck. The seconds per run and the number of rounds should both be settable on the command line.

Today `measurePlatform` calls `runPlatform` once for the given seconds (30 by default). It then calls `runFloorOn` once, at the link thread's wake-up rate from that run, and passes `r.program() / floor` to `printFigure` against `kFloorFactor` (1.2). The report prints that run's program, simulator and floor shares, its polls per second, and its thread list. Every number rests on one sample of each. On a VM the cost of waking a thread depends on whether the CPU had to be woken and where the thread ran, and it varies by a third or more between runs. A ratio of two such samples can land either side of 1.2.

Running longer does not fix this. The variation is a per-run condition, not noise that averages out within a run. What helps is more runs that each see a fresh condition. So I split the time into rounds: 7 rounds of 6 s each by default, both overridable. Each round runs the program and the floor once, and the figure is the median of the rounds' ratios. I take the median of the per-round ratios rather than median program over median floor, because a program run and its floor run share the machine's state of that moment. The median also ignores a single bad round, which a mean would not.

The order within a round alternates. In even rounds the program runs first and the floor follows at that round's `linkWakeUps`. In odd rounds the floor goes first, so it has no rate of its own yet and uses the previous round's rate. Round 0 is even, so the rate is always set before a floor-first round needs it. Alternating keeps any drift over the session, such as the machine warming or settling, from always landing on the same side of the ratio. With `rounds` set to 1, only the program-first order runs, and that is fine.

The failure handling stays the same: a failed linked run or a floor at or below zero returns 2 at once, even mid-series. I don't want a median over fewer rounds than asked for. In the report I print medians of the program, simulator and floor shares and of the rates. I show the smallest and largest ratio beside the median so the spread is visible. I list the threads of the last round, labelled as such, rather than trying to merge lists across rounds. The poll line now shows the median of `linkWakeUps` per second instead of one run's polls over its seconds. The floor line describes its rate as matching the link thread's, since the rate can differ between rounds. I need `std::min_element`/`std::max_element` and a median helper for a `QVector<double>`. That helper should probably live in a small shared bench header; whether one already exists needs a look.

`runParent` reads an optional second argument for rounds, clamped to at least 1 like the seconds. It passes both through to both platforms, and the headline and the comment at the top of the file describe the new run shape. The child modes keep their arguments, since each round still launches the same `--child` and `--floor` runs. Total wall time per platform becomes about rounds × 2 × seconds plus start-up, about 84 s at the defaults against 60 s before.

A check should run with a small seconds value and a couple of rounds. It should confirm that the printed min ≤ median ≤ max and that the figure line is still emitted for both platforms. It should also confirm the exit codes are unchanged: 0 when both platforms meet the goal, 1 on a miss, 2 when Xvfb or a run fails.